The Undo and Redo menu texts write their keys into the label by hand ("\tCtrl+Z", "\tCtrl+Y"). The menus should show each item's real key the way Qt displays shortcuts. A translated string should hold only the command name, so labels and keys cannot drift apart.

In EditCommands::Refresh the Undo text is "&Undo %1\tCtrl+Z" when m_Doc.canUndo() is true and "&Undo\tCtrl+Z" otherwise. Redo follows the same pattern with Ctrl+Y. Every translation therefore carries the key, and the key is stated twice: once in the text and once in whatever shortcut the action is given. The transfer actions hard-code "\tCtrl+R" and "\tCtrl+W" in the same way, and their comment says the shortcuts exist because the texts name them. If the text and the binding disagree, the menu shows the wrong key. The existing test checks that named keys are bound, plus a few keys that no menu names.

I want Qt to draw the key column from the action's shortcut, so I am taking the tab and the key out of all four tr() strings. The undo/redo name argument and the status tips stay as they are. The Undo action still needs Ctrl+Z and Redo still needs Ctrl+Y as shortcuts, probably set elsewhere; I should confirm that. The translation files need the shorter source strings. Comparing a->text() in tests no longer covers the key, so the tests should read the text as the menu shows it and expect "&Undo Edit Channel 5\tCtrl+Z" in English and "撤销编辑频道5(&U)\tCtrl+Z" in Chinese. They should also check that no action's own text contains a tab.